When the player taps the top banner on a machine that has no web browser, nothing visible happens. The link is handed off to the system's opener, the opener ends without opening anything, and the tap is silently lost. The player should instead see an alert telling them that the banner page cannot be opened, once the opener has finished.

Today openTopBannerCallback hands the banner URL to the link opener. The existing test pins two things down: no alert appears on a normal machine, and the URL reaches links(). The trouble is the case where the opener accepts the link and then exits without a browser to open it. The tap only checks that the hand-off started, so that failure never comes back to the menu. The callback probably has to watch the opener finish and treat "ended without opening" like the existing cannot-open case, showing the BannerPageUnavailable alert. That alert is only raised when the outcome is known, not at the moment of the tap. This also means the alert can arrive asynchronously on the main run loop, after the callback has returned.

For the test I am adding a NoBrowser helper in its own header. Inside that scope the opener records the link it was given and then ends without opening anything. The test shows the banner, taps it, and pumps OWRunLoop::mainRunLoop() for at most 1000 iterations until an alert appears. It then checks three things: exactly one alert, its message is BannerPageUnavailable, and the opener received exactly "https://news.example/page\n"; then the alert is dismissed so later checks start clean. The earlier assertion that no alert appears on a normal machine still has to hold.